Every symbol defined through SymbolTable::install is recorded in whatever section the assembler is in when it is defined. Some callers need to define a symbol as belonging to a particular section, chosen by the caller. Without that, such symbols end up in the wrong section.

Today install takes a name, value, type and kind. When it makes a new record, it sets r.section from drv.current_section and r.def_address from drv.location_counter. So the section always follows the driver's current state. A caller that knows the right section, but is not in that section at that moment, has no way to say so. Switching drv.current_section around the call would be fragile. It would also leave the section mixed up with the driver's pass state, which the surrounding work in the driver is tightening.

I'll add a section parameter. A negative value keeps the current behaviour, using drv.current_section, so existing callers can pass -1. The header declaration needs the new parameter, or a default of -1 there, and every caller needs checking. r.def_address still comes from the location counter, so a caller passing an explicit section should probably get a look at whether that address is still meaningful. A test should pin down two things: an explicit section is stored on the record, and -1 still takes the current one.